The fault sweep currently reports the hub's information messages as things said to the user, which does not match what the user actually sees and can make otherwise equal runs look different. The sweep should note only what the hub tells tiles and pages.

In `watchHub`, two hub signals are wired to the run. `BroadcastSocket::signalsInformation` goes to `run.say(text)`, so every information string is recorded as user-facing speech. `signalsUpdateMessage` goes to `run.note`, which records the row id and status. The sweep compares the `said` list between a clean run, a repeat and faulted runs, and only passes it through `withoutNow`. Any information text that varies with where a fault lands, or that the user is never shown as a message, probably turns into a false difference or a false claim about what was said. I am dropping the `signalsInformation` connection rather than filtering or rewriting its text. The part of the code that really speaks to the user should be what `said` captures, not the hub's broadcast.

The update-message note stays exactly as it is, and the comment above `watchHub` has to lose its "says to the user" clause. I still need to check whether any action's expected outcome counts on hub information showing up in `said`. This runs alongside the new `leftOut` handling of `tbl_last_update` for page actions. A test should confirm that a page sweep with information broadcasts reports nothing said from the hub while still noting "updated id status" lines.